The shell's argument parser needs better error messages in two cases: a flag that takes no value but is given one (like create=yes), and a flag that needs a value but comes last with nothing after it (page size, cipher). Users should get a clear message naming the option, like the existing csv message, and the parser should not misbehave.

The refusal table in ShellOptionsTest already covers a valueless flag given a value through csv ("option -csv takes no value"), malformed -p parameters, and stray SQL words. It does not check that create behaves the same as csv when given =yes, or what happens when page-size or cipher is the final argument and has no value after it. That trailing case is where a parser may read past the end of argv or quietly treat the option as empty. I plan to make sure the value-taking options report "option -NAME needs a value" and the boolean ones report "option -NAME takes no value", using the single-dash name the way the csv message already does.

The tests should fix the exact wording. They should place the database path before the dangling flag, so the missing value is detected at the end of the list and the path is not taken as the value. The parser code probably needs a look to confirm it checks the bounds before consuming the next argument.